A renewing block loses its group as soon as one of its middle steps is a call, even when that call is just a maths function such as floor or a conversion between a number and a truth value. These only write their result's value, so loops using them should keep their group too. Calls that may do more must still drop it.

Today keeps_group walks the middle steps and accepts only arithmetic, compare, assign, element, breakif and contif. Any Step::CALL hits the default and returns false, so a loop body with floor or a logint conversion never keeps its group. I can't accept every call, because a real call writes nothing into its result when its block returns nothing. So I'll accept a call only when its handler is on an explicit list of handlers that write their result's value word and nothing else but value words of their parameters. A conversion is special: its first parameter is the conversion id, not a slot. Only the number and truth-value conversions qualify, and the parameter scan has to start at index 1 for them. Anything off the list, abs for example, still returns false. PARAM and RETURN probably belong among the accepted kinds too.

The tests should pin both sides. One case records floor into t and a logint conversion into u, adds both into x_, and expects the group kept. Another case records abs and expects it dropped. The existing assignment case currently reads t without writing it first, so it could fail for the wrong reason. I'll add a plus into t before the assign so that only the assignment rule decides that case.